When a load runs out of memory, the load should fail and keep what was read before, and memory exhaustion anywhere else should still end the process. Today this works by the store putting its own new handler in front of whatever handler is installed. That is fragile: a program that installs its own handler afterwards is only stood in front of again at the next load, and the store interferes with the process-wide handler chain. The wanted outcome is the same behaviour without taking over the program's handler.

Today the comment says the store installs its own new handler in front of the installed one when its first load begins. That handler fails allocations for a load under way on the thread and passes every other failed allocation to the handler behind it. This makes the store own a piece of global state, and a program's later handler has to be displaced again at the next load. The cleaner route is to let the library's own new handler, the one that ends the process (platform/errhnd.h), consult a per-thread out-of-memory hook. The load sets that hook on its thread, so only that thread's allocations fail the load. Other threads and non-load code still end the process.

Beyond this comment, the errhnd handler probably needs the hook added, and the store's interposition code needs removing. The failure text is still made before any load begins, so that raising it needs no memory. The hook must be cleared however the load ends. Tests should check that an exhausted allocation inside a load fails only that load, leaving earlier data intact. Outside a load, and on another thread during a load, the process should still end.